The permission wizard's new screens need a few small glyphs that the shared symbol painter cannot draw today. It only knows the page glyphs: among them a ring with a down arrow, a laptop and a gear. The screens want six more. They are an open raised hand for a boundary, two arrows chasing round a circle for "done again", the same arrows around a small gear for "restarted", a filled warning triangle, a plain right arrow, and an arrow going down into a square with another square behind it. They should be drawn as our own single-colour vector shapes like the rest, so they scale and tint the same way.

Today the painter is a small set of free functions in an anonymous namespace. `Symbols::paint` picks one per `Symbol` value and hands it a `Grid` and the colour. Each function works in a 24-unit grid through `g.at(x, y)` and `g.unit()`. `drawGear` builds its outline inline: it walks eight teeth times four points and switches between radius 10.0 and 7.6 in pairs so each tooth has a flat top. It then subtracts a hole of radius 3.4 and fills the result. Everything is baked in: the centre, both radii, the hole and the painting.

One of the new glyphs is a smaller gear sitting inside the chasing arrows. Copying the tooth loop with other numbers would give two copies of a fiddly shape that could drift apart. So I pull the outline and hole into a path builder that takes the centre, outer radius, inner radius and hole radius in grid units, and returns the gear with its hole already subtracted. `drawGear` becomes one call with the old numbers, 12,12 / 10.0 / 7.6 / 3.4, so the existing gear should render exactly as before. The restarted glyph calls the same builder with 4.6 / 3.4 / 1.5 at the centre.

Several shapes want a thick line turned into a fillable outline with round caps and joins: the hand's thumb, the warning triangle's rounded corners and the exclamation bar. I add one helper around `QPainterPathStroker` for that. The outline is needed and not just a drawn stroke because those shapes take part in boolean operations. The warning mark is cut out of the triangle with `subtracted`, so the triangle must be a filled area, not an outline. Uniting the triangle with its own stroke rounds the corners and pushes the shape out toward the grid edge. The hand combines four rounded finger rectangles, a palm and the stroked thumb under `WindingFill` and calls `simplified()` before filling. That avoids seams or holes where the parts overlap, which would show when antialiased.

The chasing arrows serve two glyphs at different radii, so I pass the radius in: 7.5 for the plain glyph and 8.5 when a gear sits inside. The arcs start at 160° and 340° and each sweeps -125°. Each head is a filled triangle at the arc's end, aimed along the tangent worked out from the end angle. This is the edge case I most need to get right. Qt measures arc angles counter-clockwise with y pointing down, so the tangent signs are easy to flip. The right arrow and tray arrow are plain pen work with round caps. The tray arrow sets `Qt::NoBrush` before drawing its rounded rect and open paths. Its back square is drawn as an open polyline so it shows only above and to the right of the front one.

Other things must change with it. The `Symbol` enum gains the six values, and the header comment says the glyphs now serve the wizard screens too. Every new enum value gets a case in the switch. These functions set the pen and brush on the shared painter, so I should check that `paint` saves the painter state first, since it restores it at the end.

A test should render each new symbol into a small image in a known colour. It should then check that pixels are painted, that nothing spills outside the rect, and that the expected holes are clear: the gear hole, the warning mark and the gap between the arrows. It should also confirm the big gear's pixels match what the old inline code produced.